The link's I/O layer keeps its own hard-coded copy of the system's wait-timeout code. A timed-out transfer should carry exactly the code that the platform's wait machinery reports, so results, logs and error handling stay consistent and the value never drifts.

Right now this header defines kWaitTimeoutCode as 258, next to the other system error numbers. IoResult::Timeout() stamps that value into its code, and GetOverlappedResult_Tav logs it when a wait times out. Transfers are about to report a proper Result instead of a bool, and request waits are about to get a limit. Timeouts will then be produced and compared in several places, so a private copy of the number is a second source of truth that can quietly disagree with what the wait layer returns. I would rather include the platform wait-result header and use WAIT_TIMEOUT directly than keep the local name as an alias, because an alias would still leave two names for one value.

Every use of kWaitTimeoutCode has to move over, including the timeout log in GetOverlappedResult_Tav, and I still need to check the rest of the project for uses. One detail to check is brace-initialising the uint32_t code from WAIT_TIMEOUT: if it is a wider unsigned constant, the initialisation is probably fine because the value is a constant that fits. A test should check that IoResult::Timeout() reports IoStatus::Timeout with code equal to WAIT_TIMEOUT, and that a timed-out write or read now comes back as a ResultCode::Timeout failure.